Several declared methods in the simulator's headers have no caller anywhere in the tree. Today nothing marks them, so a reader cannot tell whether a member is live or leftover. This applies to two entry points in the OSF system trap handler and to a few helpers in the data cost components. Each such declaration should be flagged in place, with no change in behaviour. Later cleanup can then decide what to remove.

In the OSF trap handler class I have found two virtual methods with no caller in the tree: Perform_OSF_SYS_gettimeofday and Perform_Implemented. They sit among the other trap entry points and look like live dispatch targets. The same is true of NumberClustersAccessingAddr and NumberAccessesFromInstr in DataCostComponent. It is also true of the MostAccesses and SecondMostAccesses getters and setters in MaxPingPongDataCostComponent. I want a marker at each declaration so the next reader does not assume they are wired up.

I could delete them instead. But these trap methods are virtual, and a subclass elsewhere may still override them. The trap dispatch may also resolve them indirectly, which my search would miss. That still needs a closer look. So for now a plain comment saying no caller in the tree is enough. It changes no signature, virtual table or behaviour. For gettimeofday I put the note on its own line, since that declaration sits among several similar ones. For Perform_Implemented I use a trailing comment. No test applies, because nothing compiled changes. The build should stay identical.